Reading the ID3v1 trailer from a file's cached image reports failure whenever the file has no trailer. Callers then read the file from disk again, even though the image already scanned the last 128 bytes. The image should count as a valid "no tag" answer. Only a file too small for both its ID3v2 head and a trailer should stay uncertain.

Right now TID3v1::ReadFromImage resets itself and returns true only when image.tail is exactly TrailerSize. Any other tail returns false, so every file without an ID3v1 trailer looks unreadable and the caller falls back to ReadFromFile. But the image already looked at the last 128 bytes by the same rule the file read uses, so an empty tail there means "no tag", not "don't know". The one real doubt is a file whose size is below head size plus TrailerSize, where the head and the trailer would overlap. I'll keep the true path for an exact trailer. Otherwise I'll return whether image.size >= image.head.size() + TrailerSize, and I'll rewrite the header comment to match.

In imageReadsAsFile I'll count how many random files ReadFromImage answers for and require more than 250 of 300. That count shows files without a trailer now succeed. The existing sameRead check still has to pass on each success, and failures still require the file to lack a trailer or be short.